When a SANE scanner takes a long time over the first page of a batch, the user has no means to stop that page. The source's Scan button also stays clickable during the scan, so a second batch can be started while the first is still running. Cancelling the first page should stop the scan on the device. A page that was cancelled must not be announced to the application. Scan should stay disabled until the batch has ended.

Right now StartBatch in SaneSource starts the first page's ScanWorker and nothing else happens on the dialog. The worker's done callback takes no arguments. For the first page, where announce is true, it calls session_.Announce unconditionally. That means if the user cancels the page and the worker ends with SANE_STATUS_CANCELLED, the application still gets MSG_XFERREADY for a page it will never receive. To fix this, ScanWorker has to pass the final SANE_Status to onDone, and the callback should announce only when announce is set and the status is not SANE_STATUS_CANCELLED. I'm keeping the decision inside the callback so the session's cancel path doesn't need to race against the worker thread.

For the dialog, I'll disable Scan through a SetScanning call on OptionsDialog when StartBatch begins, and enable it again in EndBatch. Putting it in EndBatch covers every way a batch can end: completion, cancellation, or device loss. Every call is guarded on dialog_, because with ShowUI off there may be no window. The session side needs its own changes too. It has to show a progress window whose Cancel ends the batch, and ask to be closed when the source has no window.

The test should stall a page and click Cancel. Then it should check that the fake device saw a cancel and that no MSG_XFERREADY was posted. With indicators on but no window, MSG_CLOSEDSREQ should be the only message. It should also check that Scan is disabled during the batch, enabled again afterwards, and that a second Scan then works as a normal batch.